The show's start-up and the asset tools each load quab.dat and then check it against the asset map in two separate steps. Each caller has to carry the chunk-length buffer and free it on every exit path. The show's cleanup threads that buffer through its failure helper and its normal shutdown. Loading plus checking should be a single step that leaves no stray buffer with the caller. Messages and exit codes should stay as they are, and a tool should still be able to tell a loader refusal from a check refusal.

Today main calls load_asset_file, gets back a malloc'd lengths array, and calls check_asset_table. It then has to free lengths in fail_startup on every start-up failure and again at shutdown, even though nothing after the check uses it. The tool's load_assets has the same sequence with its own frees. The real need is "load, then check, print what each prints, and give me a table or nothing". So I put that in the assets code as load_checked_asset_file. On a refusal it frees the table and sizes itself and returns null. On success it frees the lengths unless the caller asks for them.

The tool words its failure differently depending on which step refused. For that, the call optionally fills an AssetRefusal whose loaded field is false for a loader refusal and true for a check refusal. I split check_asset_table into find_shortfall and print_shortfall so both entry points print identical lines, and check_asset_table keeps its behaviour.

In main, fail_startup loses its lengths parameter, and the std::free at shutdown goes. The display, music and timer failure paths otherwise stay as they were. The missing-file case still just exits, since assets is null.

Tests should pin down:
- printed output for an exact file
- printed output for a longer file with an extra record
- printed output for an empty file
- printed output for a file with a record missing
- printed output for a file with one short asset
- the refusal fields in each refused case, so a stale refusal value cannot pass unnoticed